Stored dates and money are read in several different ways across the code: some readers check the column's type and some coerce whatever is there. A cell holding text where money belongs, or a number where a date belongs, therefore reads differently depending on which reader meets it. Every reader should interpret these columns the same way, so the report table and the other views agree on the same file.

In the report table's read function, each row's date comes from ReportStore::dateFromStorage, and both the field values and the offset come from ReportStore::moneyFromStorage. Other readers do it differently. The import preview and the record set call Money::fromRaw on toLongLong, which turns a text cell into a wrong number instead of flagging it. Date reads elsewhere go straight through ShortDate::fromIso on toString. I want one set of readers that every caller shares, so I'm moving the StoredMoney type out of the report header and into that shared place.

For this file, the fix is to include the shared header and switch the date, the field values and the offset over to StoredValue::date and StoredValue::money. Because the row fields still take the optional returned by money(), the report behaves as before for integer cells: empty and unreadable cells both come out as no value.

Tests should check these cases:
- An integer money cell reads as its value.
- A NULL money cell reads as empty.
- A text or real value in a money column reads as unreadable.
- A ULongLong above the qint64 maximum reads as unreadable.
- A non-string value in a date column reads as an invalid date.

I still need to check whether ReportStore's own helpers have any callers left.